Some decks break off mid-show when the office's show engine throws. One deck fails after slide 1 because the engine cannot handle the "dim after the effect" animation. Another has delayed effects that let slides be passed by. The engine needs fixes so that these decks play through, in every frame of every page the slideshow profile loads.

Today the slideshow profile installs the mhtml scheme handler and the request filter and does nothing more. The show engine inside the page runs exactly as shipped. Some of its defects I can only fix from the page side. One is the missing "dim" attribute it throws on, which the export test will check by dimming shapes to a colour. I keep the fixes in a separate script, page/engine-fixes.js, exposed through PageFiles as kEngineFixesScript next to the other page scripts. I register it on the profile's script collection at DocumentCreation, in the main world, and for subframes too. That way it runs before the engine's own code in every frame and can reach the page's globals.

Registering it once on the profile means every page created from it gets the fixes, with no per-page wiring. PageFiles needs the new declaration, and the two known-gap decks in the corpus sweep should now play cleanly. To make failures readable when the engine still throws, the failure text probably needs to carry the thrown message, colons included. A test should pin that down.